When a source file in a batch run turns out to be missing, damaged or a folder, the error box tells the user what went wrong but not which file caused it. The window also keeps pointing elsewhere. The error message should name the failing file. The list's current row and the window caption should also move to that file, so the user can find and fix it.

Today a source that is removed, corrupted ("not a picture at all" gives "JPEG error #") or replaced by a folder produces one error box, and the run ends after the earlier rows. The box carries only the decoder's message. The window gives no hint of which row failed. I mean to point the window at the row before reporting: set the caption to "Kadrix - " plus the path, and move ListBox1's current row there, guarded by the row count. I also append "\nFichier: " and the file name to the message. A dropped file is named by its full path instead, because it is looked up in the folder of the drop's first file. The same pointing serves the normal run: each save prompt should show the result path in the caption and its row as current. Selection must stay untouched while this happens.

The test for a changed source should pin down three things for the failing second file, b.jpg, across every damage case. The message must still start with the decoder text and end with "\nFichier: b.jpg". ListBox1's current row must be 1. The caption must be "Kadrix - " followed by the path. The existing checks stay in place: no other boxes, only cropped_a.BMP written, and a count of 1.